The shared-root test follows the setup guide on an empty root: the service's first start, the store system making its folders, a sales export by hand, and the operator's uploader posting it. It stops short of the guide's last step, the check run as the service's user, which should print nothing. The test should cover that step too, so the guide is verified from start to finish.

Right now the test runs MonitorValmeraQIR as kService with a unit umask of 0002. It lets the store system make its folders and a hand export fill the outbox, runs the operator's uploader, and checks that the site received the files and the outbox is empty. Then it asserts that first_shut_to_the_group(root()) finds nothing closed to the group. The guide tells the operator to finish with one short run as the service's user and to expect silence. If that run complains, for example about a folder or file it cannot reach after the others have worked in the root, the operator hits an error on the final step and nothing catches it.

I'll add that run after the upload assertions and before the group check: program_as(kService, "MonitorValmeraQIR", {"--front-end", "console", "--job", "02-VENDAS"}). It should exit 0 with empty out and err. Keeping the group check last also confirms that the check run itself leaves nothing shut to the group. I'll extend the comment above the test so the listed steps include the check run. If the run does print something, the fix probably lies elsewhere in the program and still needs a look.